The poll-spacing benchmark shows that each regulator is polled on time at 9600 and 19200 baud, but only when nothing is being recorded. With trend recording on, every poll also writes a row to a file, and nothing shows whether that extra work stretches the spacing between polls. The benchmark should also cover recording at the fastest rate. It should say how many rows were written and how much recording moves the worst spacing ratio. It should fail if the shift is more than 1 % or if any row is lost.

Today the benchmark loops over two baud rates. For each one it builds a `TModel` with `MakePortJobs`, attaches four instruments, and works out each regulator's spacing between polls from its chart points. It compares that spacing against max(600 ms, one cycle on the line) and fails if the worst ratio goes over `kLimit`, 1.05. Trend recording never comes into it, even though it is the feature most likely to add per-poll work on the polling path.

I want to keep a single loop rather than copy the whole measurement block. I'll describe each pass with a small `Run` struct holding the baud and whether to record, and iterate over 9600 plain, 19200 plain and 19200 recording. For the recording pass the model gets `MakeRecordingPortJobs(recorder)` and the others keep `MakePortJobs`. The two arms of the conditional need a common type, so I wrap the plain factory in `PollingJobsFactory`. That is probably a function-object type, which I should confirm before relying on it. A `TTrendRecorder` is built in every pass, with its folder under the temp directory, and the folder is wiped with `remove_all` first. Plain passes simply never hand it to the model, which keeps the setup uniform and costs nothing.

The comparison needs a baseline at the same baud. I'll store `worst` in `plainWorst` after each non-recording pass and `continue`. That means the recording pass compares against the plain 19200 pass just before it. The pairing depends on that order, so the run list must keep the plain pass at the same rate directly ahead of the recording one. The recording pass still has to meet the 1.05 limit like the others, and its summary line gets a "recording: " prefix so the two 19200 lines can be told apart.

After `model.reset()` no more polls can arrive. Only then do I call `recorder.Flush()`, so `Written()` and `Dropped()` are final. The check is an absolute difference of at most `kRecordingLimit` (0.01) on a ratio that sits near 1, which is roughly the 1 % the task asks for. I use `std::abs`, so a recording run that happens to come out better than the plain one also counts as a change. Any dropped row fails the run outright, because a recorder that sheds rows to keep up would make the timing look fine while losing data. The printed line gives the row count and the signed change to four decimals. The records folder is removed once more after the loop so the temp directory is left clean. The new includes are `<cmath>`, `<filesystem>` and the recorder header.

What this should pin down: at 19200 baud, recording every poll keeps the worst spacing ratio within 0.01 of the unrecorded run and under 1.05, with zero dropped rows. The header comment needs a sentence saying so. The graph benchmark is gaining a similar check on opening a week-long trend file, so the two benchmarks will cover writing and reading those files.